The till's returns button does nothing useful today: pressing it does not bring up the returns dialog, so cashiers cannot start a return from the point-of-sale screen. Pressing it should open the returns dialog in a way that tests can also drive.

Right now install_service_hooks wires up the treasury subscribers and the system printer source. Nothing connects the POS screen's returns button to the returns dialog. The POS UI probably exposes an opener seam through pos_hooks, so that it doesn't depend directly on the sale-docs dialog. The button has nothing behind it until this startup code supplies a function. I'll register one through pos_ui::set_returns_opener that builds a ReturnDialog on the given parent. It will run the dialog through CheckoutDialogSeam::exec and not call the dialog's own exec, so tests can intercept it and skip a blocking modal loop.

Keeping the wiring here preserves the layering: the POS module doesn't need to include sale_docs headers. The dialog lives on the stack inside the lambda, so its lifetime ends when exec returns. I still need to check how set_returns_opener behaves when the opener isn't installed. A test should confirm that triggering the returns action reaches the seam with a ReturnDialog parented to the till widget.